The window menu's look cannot be reused for other pop-ups, such as a right-click menu over the client area. It also cannot show whether an entry is ticked or whether it leads to a further menu. I want a client-area context menu that looks like the window menu, with a tick before checked entries and an arrow after entries that open a submenu. Without these marks such a menu would be unreadable.

Today WindowMenu has one constructor. It takes the window, the decoration and the border icons, and builds the system entries (restore, close and so on) straight away. Its paintEvent hands each action's text, shortcut, separator, enabled and highlighted state to the decoration's paintMenuRow. Nothing says whether an action is checkable and checked, or whether it carries a submenu. A menu for the tuner, built on the same class, would therefore always get the system entries and would lose its checkmarks and submenu cues.

I'll split the constructor. A protected one sets the object name and the window's font and adds no entries, so a subclass can fill in its own. The existing public constructor delegates to it and then adds the system entries as before. This keeps the shared look in one place rather than copying the font setup into a new class. In paintEvent I'll set checked only when the action is checkable and checked, and set submenu when action->menu() is non-null. The row struct in the decoration needs those fields, and paintMenuRow needs to draw the tick and the arrow. A test should check that a checked checkable action and a submenu action come through with those flags, and that an unchecked or non-checkable action does not show a tick.